When a groundwater drawing is produced in PDF mode, the half-width water bars drawn beside the triangle for an event of type '3' are always rendered as if PDF mode were off. The other water bars, such as the signature bar, already follow the PDF setting, so the '3'-event bars end up looking different in PDF output. These bars should respect the current PDF mode like the rest of the groundwater column, so that PDF exports render consistently.

Right now drawTriangle takes only the canvas and the event. For event '3' it draws a filled triangle and then loops over kGroundwaterSymbolLayer and kSignatureLayer, calling drawWaterBar with WaterBar::Half at kRestBarX and a hard-coded false for the pdfMode argument. drawSignatureBar, by contrast, passes its own pdfMode through to drawWaterBar. drawEvent already has a DrawingState, and state.pdfMode is there, but it never reaches drawTriangle. That is why these bars ignore the mode.

The fix is to give drawTriangle a pdfMode parameter and pass it on to both drawWaterBar calls. In drawEvent I call it with state.pdfMode. I considered handing the whole DrawingState down instead, but drawTriangle needs only this one flag. A plain bool also matches how drawSignatureBar gets its flag, so I'll keep the same pattern. Event '2' and the fallback branch draw no water bars, so their output should not change. While I'm in drawGroundwaterColumn, I'll wrap the long drawPolyline call across two lines. That is formatting only; the points and layer stay the same. I should check that drawTriangle has no other callers that need the new argument. Since it sits in the file's anonymous namespace, drawEvent is probably the only one.

For tests, I want a drawing with an event '3' rendered with pdfMode true. Both half bars, on the symbol layer and the signature layer, should come out the same way drawWaterBar renders in PDF mode. With pdfMode false, the output should be unchanged from today. A case with event '2' should show no difference between the two modes for the triangle itself.